A table's catalog entry has no way to record which shadow merges have already been applied to it. After a commit merges a shadow log into the base, nothing persisted in the catalog says that merge happened. A commit that is retried or recovered could then apply the same log twice. The catalog entry should carry, for each shadow stem, the id of the last merge applied. This must survive the JSON round trip, be omitted when empty, and be rejected with clear errors when malformed. Older entries that do not carry it must still read.

Today a catalog entry is written as a JSON object with columns, root and rowid_hint, plus optional indexes and merge_policy. The reader knows exactly those five fields through kEntryFields and the RecordShape for "struct CatalogEntry". The shape lists the first three as required. A merge is described by a record left beside its log, which has an id and a log file name. The catalog entry, however, has nowhere to say "stem X was last merged as id Y". Recording that next to the table's root in the same catalog write is probably what lets a retry detect that a merge has already landed.

I am adding a `shadow_merges` map from stem to merge id on CatalogEntry. It goes at the end as a sixth field, so existing documents and their byte layout stay identical when the map is empty. I use a std::map so the writer emits keys in name order and the output is deterministic. The array form stays limited to the five older fields, which I express by passing 5 as an extra bound to the RecordShape. On read, a new read_text_map expects an object of string values and reports "a map" when the value has another type. A key given twice keeps its last value, matching how a serde map deserializes, and I clear the map before filling it. A field repeated at the top level should still be caught by the existing duplicate-field check.

Edge cases matter here. Stems can contain quotes and other characters that need escaping, so both key and value go through json_out::write_string. The field may appear before the required fields in the object. A non-string value must fail with the reader's usual integer-versus-string message. An array in place of an object must fail as "expected a map".

For tests, I write a stem with an embedded quote and pin the exact tail of the JSON, including name ordering after merge_policy. I round-trip it, and check that a map given first in the object with a repeated key reads back with the last value. The error table gains exact messages and columns for a sequence, an integer value, and a duplicate `shadow_merges` field. The random entry generator also fills zero to two map entries so the fuzz round trip covers the new field.